On X11, the holes the dimming overlay cuts over kept windows are the window frame shrunk by 8 pixels on its longer sides. That inset suits Windows, whose frames carry an invisible resize border, but X11 frames have none. So the visible edge of each kept window stays dimmed, and clicks on that edge land on the overlay, which means a kept window cannot be resized by dragging its border. Each hole should cover the kept window's frame exactly, so the whole frame stays lit and the window takes clicks right up to its edge.

Today the X11 dimming uses holeFromWindow for kept windows. It insets by 8 every side longer than 36, the rule that Windows needs. The tests in this file assert the same rule. The overlay test expects holes[0] and holes[1] to equal holeFromWindow of the frames, and the card's frame to be whole. It then checks that points 3 pixels inside the left and right edges of window a are covered by the input region, so clicks there go to the overlay. The tracking test that moves and resizes a window, first by events and then by the timer, also compares its hole to holeFromWindow. These assertions describe the inset band that I want to remove.

The cause is that a rule made for Windows was carried over to X11. On X11 the frame the window manager reparents into is the visible border. Insetting it dims real pixels and blocks resizing. A rule that still insets, only by less, would leave the same problem, so the hole should start from the frame itself. There is one case where the frame is larger than what the user sees: a client-drawn frame that declares a shadow margin through its frame extents. For that case I am adding holeFromFrame, which subtracts those margins. It falls back to the whole frame when any margin is negative or when the margins would leave nothing. It does the arithmetic in 64 bits so that frames near the int32 limit do not overflow. The controller has to read that property for each kept client, so kept clients are watched for property changes as well as structure.

In this file the test windows declare no frame extents. The expected hole for each kept window is therefore just e.frame(w), in the overlay test and in both places in the tracking test. The card's hole stays the card's whole frame, as before.

The input-region checks should fix where the edge falls, because this is what decides whether resizing works. The left edge fa.Left, the last column fa.Right - 1 and the top row fa.Top, each taken at the centre's other coordinate, must not be covered: the window takes those clicks. One pixel outside, at fa.Left - 1 and at fa.Right, must be covered, so the overlay still catches clicks just beyond the frame. Rects treat Right as exclusive, which makes fa.Right the first pixel outside and fa.Right - 1 the last pixel inside. The existing checks for the centres, the card's corner and the far point at 10,790 stay as they are.

The pure helpers get their own unit tests: the cases for holeFromFrame listed above, and onDesktop, which the workspace handling adds alongside. Its tests cover sticky windows, unknown workspaces and windows that do not state a workspace.